The error message box creates its X window and frees it with a manual XDestroyWindow call only at the very end. If anything in between exits early or throws, the window leaks on the server. The window should be owned so it is always destroyed, matching how its graphics context is already handled.

Right now ShowErrorMessageBox gets a raw ::Window from connection.CreateArgbWindow, sets its properties, runs its event loop, then resets the GC and calls XDestroyWindow by hand before flushing. Any path out of the function other than reaching that line leaves the window alive. The header already has the ServerResource template behind UniqueGc and UniqueCursor, so the natural fix is a UniqueWindow alias bound to XDestroyWindow with None as the empty value. I would rather use that than add a scope guard, since the popup menu and the desktop's window entries need the same ownership.

Order matters. The GC draws on the window, so gc.reset() must still run before the window is freed. I keep a local `window` from owner.get() so the rest of the body stays the same. Then I call owner.reset() explicitly before XFlush, so the destroy request is flushed. A test should check that the window is gone after the box closes and that nothing is destroyed twice.